The graph index already accepts a pluggable file system in its config, but reading the meta and upper files still goes straight to the real disk. So do the damage checks and the staleness check. Every read should go through the configured file system. Fault-injection tests and alternate storage then see and control all file access, not only the writes.

Right now `load_graph_meta` and `load_upper` call `read_file(path)` with no file system. `reload_if_stale` calls `::stat` directly, and the open path calls `file_exists` without a file system. Writes such as `save_graph_meta` already take a `FileSystem&`, and `DiskGraphIndex::open` already resolves `config.fs` or falls back to `FileSystem::posix()`. The result is mixed: a fault file system intercepts the meta write but not the meta read. A test that fails the first meta save then reopens across a simulated crash and reboot could read through a different view than the one it wrote through.

I'll pull the "config.fs or posix" choice into one helper, `graph_file_system(config)`, so that open, `open_existing`, `open_repaired`, `handle_for_insert` and `reload_if_stale` all resolve it the same way rather than each repeating the ternary. The loaders take a `FileSystem&` and call `read_file(fs, path)`. `graph_dir_damage` and the stat use `fs` too; the stat result is a `Result<struct stat>`, and a failed stat returns false as before. The existing upper round-trip test passes `FileSystem::posix()`. A new test checks that a faulted meta write, sync or rename fails the first embedding and that the next embedding succeeds and survives a crash and reboot.